The console can already evaluate an action-trigger against a variable's samples, but a user has no way to run that from the command line against a real day's log. Users want to replay a trigger over a named day, see when it acts and when the repeat limit holds it back, and get a summary count. That lets them tune a trigger before relying on it.

Today `tryTrigger` takes a variable, a parsed `TriggerSpec`, a sample set and an interval, and returns a `TryResult` whose points carry fired and suppressed flags. Nothing connects it to user input yet. I need an entry point that parses the trigger text with `readTrigger`, loads the day's log with `readLog`, and extracts samples with `samplesOf`. It writes normal output and errors to separate streams, taking `std::ostream` parameters rather than writing to the globals, so a test can capture both. When the trigger text fails to parse or the log cannot be read, it returns 2, and for an unreadable log it names the expected `dYYYYMMDD` log naming. On success it returns 0.

On output, I only print points that fired or were held, each marked "acts" or "held" with its clock and message. A final line gives the total sample count and both tallies. A variable with no samples in the log still produces that summary line, showing zero samples. Tests should pin down exit code 2 for a bad trigger and for a missing log, and check the per-point lines and the summary counts on a small log. Wiring this into the command dispatcher probably still needs a look.